The catalog window does too much in one class. It builds and drives the folder tree and the index list directly, follows store changes for them, and exposes them as public fields. This makes the window hard to change and hard to test. The tree and the list should be self-contained parts that the window only assembles and lays out. Tests should reach them the way a user would.

Right now CatalogWindow owns dirTreeView and ListView as public members. It loads the tree, fills the list and listens to the store itself, and applyLayout places those two widgets along with picSplit. I'm moving the tree and list work into two panes, tree_ and list_. Each pane owns its view and talks to the window through signals like folderChosen and indexChosen. The window then only wires the panes together in connectPanes and keeps the selection and the panels.

Because the raw view pointers are gone, the geometry code has to reach each view through its pane. applyLayout now places &tree_->view() and &list_->view() at layout.tree and layout.list. The skip for negative width or height stays as it is. I also include the pane headers here alongside the view headers. Tests that used the public fields should now find the views by object name. A test should pin down that the tree and list still land at the layout's rectangles, and that they can still be found under "dirTreeView" and "ListView". I'll probably need to check that the panes keep those object names on their views.